The scenario document holds every line as its own heap string, and each fetched command copies its parameter lines again. Loading large files and looking up commands is heavier than it needs to be. Lines and command parameters should share the loaded text. Existing behaviour, including case-insensitive parameter lookup, must not change.

Today TVeltoFile splits loaded text into a StringList, so every line is its own std::string. TCommandCtrl::GetCommand then copies each parameter line into TVeltoCommand::Params. I'm moving the document and command parameters to a LineList that keeps the text and hands out string_views. LoadFromText takes ownership of the text, and loading now reports failure when the line limit is hit. GetString converts the view it finds back into a std::string. Callers that iterated with const std::string& now take string_view, and back() becomes indexing by size() - 1.

This test is affected because Params is no longer a StringList built by scenario::SplitLines. I'll assign the six lines from a braced list, which probably goes through LineList's push_back path. The expectations stay the same and still cover the important cases: the first match wins regardless of case, a value that contains '=' is kept whole, a line without '=' never matches, and an empty value returns "" rather than the fallback.